Loading an RTF file or string lays the text out on whatever page the object already has. The paper size, orientation and margins that the document itself declares are ignored, so an A4 landscape letter comes out on the host's paper with fixed margins. Hosts need to choose, per object, whose page is used: the object's (today's behaviour, which must stay the default), the document's paper and margins, the document's paper inside the object's margins, or the object's paper and margins as the host set them. The PDF and printer should then get the chosen sheet, turned when it is landscape. The convert tool should keep an RTF input's own page unless --paper, --landscape or --margins say otherwise.

Today an RTF load reads the text and lays it out inside the object's current page. For a file it also sets margins of 720 twips. The tool's loadRtf does the same and never looks at the TextInputOptions it already parses for text inputs. Any \paperw, \paperh, \landscape, \margl and similar controls, or a first section's \pgwsxn and \pghsxn, are dropped. A document written for A4 landscape therefore comes out on A5 or Letter with margins it never asked for.

I want a per-object setting with four values. The component mode keeps the object's paper and the 720-twip file margins, so existing hosts see no change. The document mode takes the document's paper, orientation and margins. The document-paper mode takes the document's sheet but keeps the object's margins. The object mode uses the object's paper and margins exactly as the host set them. I'm not simply switching the default to the document's page, because a host that already tunes its page would be surprised. The parser gives me the page geometry with fallbacks. When the RTF says nothing, that means the RTF defaults: US Letter, 12240 by 15840, with margins of 1800 and 1440. A first section's own paper wins over the document's.

Applying the page needs care. \landscape names the orientation, but writers give the paper either upright or already turned, so I swap width and height when the flag is set but the paper is given upright. I then look for a paper size code within a small tolerance, since writers round millimetres differently. If one matches, the geometry applies that code with the orientation. If not, the page size becomes 0 and the width and height are used as given. Orientation and page size also go into the drawing state, so the PDF writer and a printer ask for the turned sheet.

Bad values must not wreck the page. Paper outside half an inch to 200 inches on either side leaves the object's paper alone. I check margins per axis. Left and right are taken only if both are non-negative and their sum leaves at least 720 twips of width, and top and bottom are judged the same way. I do the sums in 64 bits so huge values cannot overflow. If a margin pair is rejected, the object's pair stays, and SetInside recomputes the inside rectangle afterwards.

In the tool, --paper selects object mode with that size and orientation. --margins alone selects document-paper mode, and otherwise the tool uses document mode. Whenever either option is given, all four margins are set, to the --margins value or to 720. The dispatcher has to pass the text options through to loadRtf. The existing checks for unknown papers, --landscape without --paper and negative margins should still fail with exit code 2 and write no output.

The library tests should cover a table of cases against an A5 object with margins 100, 200, 300 and 400. They are: A4 turned with its own margins, \landscape given on upright paper, an empty document falling back to Letter with the defaults, a section's own paper, a sheet with no size code, and each of the other three modes. They also need an absurd paper with margins that leave no inside, where the object's paper and left and right margins survive but top and bottom of 300 are taken. Each case should check the size code, the dimensions, the orientation, the margins, PageInsideRight and the laid-out inside rectangle. A pdfinfo check, skipped when the tool is missing, should confirm that a Letter landscape document yields 792 by 612 points. The tool test should confirm the PDF page size and the first word's left edge for each combination of options.